Regions that reach past the edge of the target grid are not pinned down. A square hanging over the low edges, or running past the high edges of a small grid, must change only the cells whose centres it covers. It must not write outside the array, and it must report the right count in both the value mode and the count-only mode. The caller form that fills a mark array must mark exactly the same cells. Separately, a layer id above the table is reported as "gisID=0" in the failure text, which hides the id the caller actually passed. It should print that id.

The grid-assignment tests cover region modes and rotated or shifted squares, but every region so far lies inside the grid. The two edge cases are the low side, where local coordinates go negative, and the high side, where the outline runs past the last cell of an array that is larger than the cell grid. These are the places where a clamp or an off-by-one goes wrong without anyone noticing. I want a test that fixes both sides, with window offsets of 1 and of 0.

I'll use a 6 by 6 cell grid held in 8 by 8 arrays. On the low side the square runs from -1.2 to 1.8, on the high side from 4.2 to 7.8. With offsets 1, the low square's centres are 0.3 to 3.3, which gives a 3 by 3 block from target index 1 to 3 and a count of 9. With offsets 0, the centres shift to -0.7 to 2.3 and the window is held within 1..8, so only a 2 by 2 block at indices 1..2 is left, count 4. The high square with offsets 1 has centres 5.7 to 9.3 but stops at index 7, so the block is 6..7 and the count is 4. In count-only mode nothing in the real grid may change. The low square then counts 9 centres, 6 plus 6 faces and 4 corners, which is 25. The high square counts 4 of each kind, which is 16. Writing these breakdowns into the case names keeps the numbers readable.

All five squares go into one layer with the same value, 4, and I run each case against a fresh grid. I could build a separate layer per case instead, but one layer read once keeps the test short. The layer path alone does not exercise the caller form, gisAssignObjectsToGrid with a mark array, so for the non-counting cases I also drive that form directly. I give it a closed ring with one extra vertex and a mark array that starts at 7 everywhere. The expectation is that only the changed cells read 1 and every other cell reads 0, which probably means the routine resets the marks it does not set. This checks that the caller form marks the same cells and reports the same count as the layer path.

Several things still need a look while writing this. The 1..8 hold of the window with offsets 0 has to match what the assignment code actually clamps to. The mark array also has to be 64 bytes, the full 8 by 8 array, not only the 6 by 6 cells.

The second change concerns the dispatch failure for a layer id of 101, above the table. The expected text currently says gisID=0, so the given id is lost. The output side appears to be moving to printing an id above the table as given, while keeping the old text for ids below 1. The grid path's message should agree with that, so the expectation becomes gisID=101. The reporting code needs to follow the same rule for ids above the table.

The tests should pin down the changed cells and the counts for each edge case, that the marks equal the changed cells, and the exact failure text carrying 101.